The three program files (LINKAR, Categories, TransferFile) each have one global record buffer, and the site-info memo buffer is global too. Every procedure thread shares them. When two procedure threads, such as two open browse windows, run file statements, they read and write the same buffers and corrupt each other's current record. Each procedure thread needs its own record, memo and open state for these files. A form or lookup called on a thread should see that thread's buffers.

Right now URL, CAT, ASC and URL_SiteInfo are plain globals. declareFiles points LINKAR.record, Categories.record and TransferFile.record at them, and it sets URL_SITEINFO.buffer to URL_SiteInfo. Every thread's file statements therefore land in one buffer. I could hand out the globals through thread_local, but FileDecl still carries a single record pointer and instance, so the storage layer itself would still be shared. Instead I mark these FileDecls as threaded and let the storage layer own a per-thread record, memo buffer and instance, reached through recordOf and memoBufferOf. The app-side names become accessors, URL(), CAT(), ASC() and URL_SiteInfo(), that return the current thread's buffer. The header should warn callers to take a fresh reference after any wait for the user and not to hold one across threads.

The rest follows from that. findRegisteredByRecord has to resolve a threaded file's address through recordOf, because entry.record stays null. Every use of URL.X must become URL().X, which covers the tests. In the records test I'll check that LINKAR.threaded is set and that recordOf(LINKAR) equals &URL(). The sizeof URL expressions become sizeof(LinkarRecord). The clearing test should still show that fileClear blanks LOCATION and KEYWORD and zeroes RATING in the thread's buffer. One test helper still memsets &URL with sizeof URL, and that probably needs the same treatment.